A frame buffer can be composed directly in a host's DIB section, reading and blending its pixels as 32-bit words. Nothing checks that those pixels start on a 4-byte boundary. A section whose bits are offset by a couple of bytes would then be read and blended through misaligned words. Such a section should be refused, so the frame does not compose over it, and a test should hold that. Separately, the two cross-atlas tests each repeat the same code for setting up, stroking and comparing pictures. That shared work should be written once.

Today, composing a frame over a host surface goes through `sectionBehind`. It checks the section's size, the 32767 limits, and that `bmWidthBytes` covers the width at four bytes a pixel. It then takes `bm.bmBits` as the frame's pixels. Nothing checks the alignment of that pointer or of the row stride. GDI itself places rows on 4-byte boundaries. A simulated or unusual host could hand back bits two bytes in, though, and the frame would then treat every pixel as a word straddling two. I want `sectionBehind` to reject a section when its bits pointer is not a multiple of `kBytesPerPixel`, or when its stride is not. Then `createOverSurface` reports failure, and the caller can keep its own buffer.

I considered handling the misaligned case by copying or by reading byte by byte. That adds a slow path for something real GDI never produces. Refusing is simpler, and it fits how the function already treats other unusable sections: it just returns false. Checking the stride as well as the base matters. An aligned first row followed by a stride like 34 bytes would misalign every other row after it.

For the test, I register a surface in the gdi layer over a vector of `uint32_t`, offset by two bytes. The vector holds 8 by 9 words, so the shifted 8 by 8 rows at a 32-byte stride stay inside it. I expect `createOverSurface(host, 8, 8)` to return false, and then I forget the surface so later tests see a clean layer. The vector gives a 4-aligned start, so adding 2 surely misaligns it. The stride of 32 is itself aligned, so this case pins the base-pointer check specifically. Whether the registration call takes its arguments in exactly this order is something I should confirm against `registerSurface` when I write it.

While in this file, I see that `BlendsThePensCrossAtTheNearestEighthOfAPixel` and `FillsTheTargetsLinesAsThePenStrokesThem` share nearly everything. Both use a 90 by 70 size and a world-unit origin of 30, -20. Both build two frame buffers and two test surfaces. Both clear each frame and open a container on the stroked one, translated and antialiased. Then both close it, blit both frames, and take the largest channel difference over the low 24 bits. I'll gather that into a small struct. Its `start` clears both pictures and hands back the pen's graphics inside the container. Its `largestDifference` closes the container, blits, and compares. A separate count of inked pixels on the first surface serves the cross test. The tests keep their own origin constants by reading them from the struct, so the stroked coordinates are unchanged.

One behaviour shifts. The old code used `ASSERT_TRUE` on `endContainer` and on each blit. The helper instead returns -1 when any of them fails, so the expectations become "between 0 and the limit". A failure then shows as a failed expectation with the scale and pen or line in the message, not an aborted test. The inked count reads surface `a`, so it has to come after `largestDifference` has blitted. The cross test calls them in that order.

The existing tolerances stay as they are: at most one level for the blended cross, and `kMostLevels` for filled lines. The refactor should not loosen either. I'll also check that `start` is called for every comparison, because the helper relies on the container opened there.